The Modbus client thread expects gateway operations that the Modbus client communication module does not offer. It has no way to look up a block's datapoint table by unit id, and no entry points for GETVALS, the TESTALIVE live checks or raw TELEGRAM exchanges. These need to be declared and implemented so the thread code links and behaves in a defined way.

Today the communication header offers only init and erase of a block's Modbus datapoint table. The client thread is starting to use command, parse and response headers, and it needs a lookup of the table by unit id plus four exchange functions. I am adding getDatapointInfoByUnitID. It returns RET_ERROR_NULL_POINTER when there is no out pointer. It returns RET_ERROR_INV_PRIMADDR when the table has no unit id set (unitIdNotSet) or holds a different unit id. Otherwise it returns RET_OK and points *info at block->modbusDatapointInfo. The null check has to come first so a missing out place is reported as such.

This build does not drive the gateway. So sendModbusRequest, the two live-check senders and sendModbusRawTelegram all go through one helper. The helper logs an error naming the thread and function and returns RET_ERROR_NO_ANSWER. That way callers see an unanswered exchange rather than a silent success. The header comment still states the full contract: bus semaphore, one "<REASON>" argument on failure, exception code in modbusExceptionCode. Callers should probably be checked against that contract. Tests should pin down all three lookup outcomes and confirm that every sender returns RET_ERROR_NO_ANSWER.